When a partner record (customer or supplier) contains a character that cannot be stored, saving is refused with "使用できない文字「…」が含まれています。". The message does not say which field holds the character. It also gives no way to identify characters that show up as a blank box or as nothing at all, such as zero-width spaces, combining accents or rare emoji. The message should name the field the way the dialog labels it, using the user's own title for a classification field and the payee wording for bank fields. It should also list each character's code point, so users can find and remove the characters themselves.

Today CPartnerEntry::CheckEncodable walks the partner texts. For each one it asks Cp932::UnmappableChars for the characters that cannot be encoded. At the first text with any, it shows a fixed message with only those characters, focuses the matching EPartnerField, and returns 0 so nothing is written. The field is known at that point through fields[i], but it never reaches the text. A user with a long record sees the cursor land somewhere and has to guess what is wrong, especially when the offending character is invisible: a zero-width space in the e-mail, or a combining acute after a kanji.

What I want is one shared wording, "<field>に使用できない文字「<chars>」(U+XXXX, …) が含まれています。", built by a helper in the dialog helpers next to the existing CheckEncodable. The code point part converts the string to UCS-4 first, so that surrogate pairs like 😀 come out as U+1F600 and not two halves. It pads to four hex digits and uppercases, so é reads U+00E9. Several bad characters are joined with ", ". Putting this in a shared helper, rather than formatting it inline in the partner entry, lets other dialogs that check encodability reuse it through an overload of CheckEncodable that takes a field name.

The field caption needs a mapping from EPartnerField to the label the dialog shows. Most labels are fixed. A few depend on whether the ledger is customers or suppliers (入金予定/支払予定, 導入時売掛残/買掛残, 主な入金方法/支払方法). The bank fields carry the "振込先の" prefix. Class1 through Class5 are user-titled, so those should come from CBunruiData().GetTitle for the traits' ledger, indexed from Class1. I am relying on the default titles being 分類１… when none are set; that needs confirming against CBunruiData. Anything unmapped returns an empty string, which would make the message start with "に". That is acceptable only if every field listed in the checked texts is covered, so I should check the head and tail text tables against the switch.

The refusal behaviour itself stays as it is: still MB_OK with the exclamation icon, still focusing fields[i], still returning 0 before any write. The existing test case in RefusalsBeforeAnythingIsWritten that puts 😀 in the memo changes its expected text to name メモ and add (U+1F600).

A new test should cover both ledgers and a spread of fields. Company and BankOnesName cover plain surrogate pairs. PhoenicPerson with é covers a BMP code point that needs padding. A classification with 🍣東🍣☃ covers several characters; there I expect the bad characters reported as "🍣☃", which suggests UnmappableChars drops duplicates, worth verifying. MyPerson with a combining mark and Mail with U+200B cover invisible characters. A supplier Class2 retitled 地区 through SetTitle proves the user title is used. BankOnesName covers the payee wording.

Each case builds a fresh CPartnerEntry for the right traits, fills a valid record, and applies one change. It then asserts that Save returns 0, that exactly that message appears, that the focus lands on the field, and that the host records no calls, which confirms nothing was written.